When a question box (quit, new game, save) or the options panel opens over a running game, the board's falling and flashing blocks disappear from the picture underneath. The same happens on pause and at game over. In 60 Seconds the clock is also patched back by hand. The board should stay visible exactly as it was behind any box, and return cleanly afterwards.

Today the game draws its moving blocks, and a piece that was just put down while it flashes, into the frame only. The background holds just the resting board. When ask, the quit prompt in handleGlobalKeys or openOptionsFromGame stops the game's frames, the layer under the box lacks those blocks. The only patch is redrawGameReadouts, which brings back the 60 Seconds clock when the save box is placed. Setting the saved buffer in openOptionsFromGame has the same gap.

I'll replace that special case with a general step. coverGame checks that the state is kInGame and that the board is what the screen shows. It saves the background, then has Game paint the moving blocks into both layers. uncoverGame restores the picture when the answer goes back to kInGame. A messageOverGame flag records this. showMessageBox clears it, so callers set it afterwards. setPaused and endGame also hold the board picture. A test should open each box mid-fall, confirm the blocks stay where they were, and check the screen after No.